The CD Player and CD Valet catalogue imports and exports should be reachable as main-window commands. The CD Player catalogue should be found in the Wine prefix's Windows folder, the same way CD Valet is already found. Both need to agree on where the Wine prefix lives, so a user's $WINEPREFIX setting is honoured consistently.

Today the Wine prefix is worked out by TCdValet::WinePrefix. It reads $WINEPREFIX and falls back to ~/.wine. TCdValet::Locate then reads system.reg under that prefix to find the CD Valet directory. The MS CD Player side has nothing like this, and it will need the same prefix to look in drive_c/windows for CdPlayer.ini. Copying the two lines would let the two locators drift apart. Calling a static of TCdValet from the INI-file class would tie CD Player lookup to the CD Valet class. So I'm moving the helper into the Catalogues namespace, which the imports and exports already share, with unchanged behaviour. Locate now calls Catalogues::WinePrefix.

The static member and its declaration go away from the TCdValet header. Any remaining callers of TCdValet::WinePrefix probably need a look so they move over too. Tests should pin down the prefix itself: $WINEPREFIX when set and non-empty, otherwise ~/.wine. They should also check that CD Valet lookup still reads system.reg from that prefix.